When the simulated machine is set to use the real system for COM, CoInitializeEx and CoUninitialize still answer only from the simulation's bookkeeping. They should pass through to the host's COM runtime, so code behaves as it would on the real system. The machine's own per-thread apartment counts must still stay accurate.

Right now CoInitializeEx takes the machine lock and looks up the calling thread's sim::Apartment. On the first call it records the model and sets the count to 1. CoUninitialize only decrements that count. Nothing consults the host, even though the machine can now report UsesReal(Facility::Com). I want to branch on that check. When it holds, CoInitializeEx returns whatever the host's CoInitializeEx returns. Only on S_OK or S_FALSE does it bump the apartment count, and it records the model on the first increment. That way objects the machine creates still see a consistent apartment state. Any other result leaves the count alone, so a failed or mode-changing call is not counted.

CoUninitialize should always forward to the host in real mode, then decrement the simulated count as it does today. Keeping the simulated state in both modes, rather than skipping it in real mode, is probably what the rest of the machine relies on. It also keeps a mid-run switch of backends from leaving the counts off.

Tests should pin down two things. In real mode, the host's result is what the caller gets. The count moves only on success.